The start-screen model and the start-screen options model still carry the widget names from the old form designer: check1Text, command2Text, label3Text, frame1, option1 and option2, plus methods Check1, Command2, Option1 and Option2. These names say nothing about what each text or action means, so the code and the tests are hard to read. I want these members and methods to have German names that describe their meaning, in line with the rest of the code. Behaviour and the texts shown must not change.

LogoModell holds three strings that Laden fills from the text table. One is the "don't show this start screen again" caption, one is the "more information" button label, and one is the version line. It also holds three actions. Ok sets dateiDialogBeimStart, Command2 opens help at HilfeKontextWeitereInformationen, and Check1 calls StartBildSetzen(false) on every click. StartOptModell holds the caption, a frame text that is the caption plus ":", and two option labels. Option1 and Option2 set the start screen off or on. The names only repeat which designer widget each item belonged to.

I rename everything after what it means. The strings become nichtMehrZeigenText, informationText, versionText, rahmenText, nichtZeigenText and zeigenText. The methods become NichtMehrZeigen, Informationen, NichtZeigen and Zeigen. I am not renaming the Qt object names such as "Check1" and "Option1" in the dialogs. Those probably still matter to scripted UI tests that look widgets up by name, so only the model API moves. The comment on NichtMehrZeigen keeps its point: unticking the box also hides the screen, and showing it again is done in the options. In the .cpp, Laden and the StartOptModell constructor should switch from the magic numbers 810, 811, 824, 1070, 1071 and 1072 to named text constants.

The two dialogs, Logo and StartOptForm, must use the new names in their constructors and connect calls. The tests must too. They should still pin down several things. Ticking twice writes "12345\0\0" byte for byte. Zeigen writes blanks. The frame text gets its trailing colon. Informationen sets help context 998. The version text reads "Version  6.76".